The check that a server's database already holds a register, with its message telling the user to run vazpay --prepare-register first, is written out twice: once in the register copy path and once in the server upgrade. The two copies can drift apart. Users should get one consistent refusal from both.

Right now `copy` opens the server and the register file. It then asks `server->hasColumn("tblOrder", "OrderID")` and passes on any lookup failure. On a false answer it fails with the "holds no register yet" text. `OwnRegister::upgradeServer` does the same thing with an identical message. If I change the test for "prepared", or reword the hint, I have to remember both places. I want one static on `OwnRegister` that takes the open `Database` and returns a `DbStatus`. It keeps both failure cases: a failure from `hasColumn` itself, and the missing column, which gets the hint. Both callers then forward it with `failureOf`.

Returning a status and not the bool keeps the decision and the message together, so neither caller can drop the hint. The header needs a declaration and a comment. Behaviour should stay the same. A test should pin down that both `copy` and `upgradeServer`, pointed at an empty server database, fail with the same message. It should also check that `upgradeInPlace` is not reached in that case.